Writing a memory snapshot spends much of its time in primitive arrays, because those arrays make up most of the file's bytes. Today every element goes through a separate per-value write, even byte arrays, which need no reordering. I want primitive arrays of 1, 2, 4 and 8 byte elements written much faster. The bytes in the file must not change: each element whole, in order and in the file's byte order, both big and little endian. That must hold even when an array is many buffers long or starts where an element does not fit at the buffer's end.

Right now writePrimitiveArray takes the element size from getPrimitiveTypeSize and loops over every element. A byte goes through writeByte. Wider elements are copied into a uint64_t by nativeElement and then passed to writeValue. That means one call per element, plus the per-value work: a capacity check and a size-dependent shift loop. For snapshots where arrays dominate, this is the hot path.

My plan has two parts. First, a size of 1 goes straight to writeBytes, since there is nothing to reorder. Second, for 2, 4 and 8 I work in chunks. If fewer than `size` bytes are free between position and capacity, I call flushChecked. Then I take the smaller of the remaining count and the number of whole elements that fit, and write that chunk straight into buffer at position. A small template, storeElements, does the per-element conversion: it memcpys the native value and then stores its bytes in little or big order according to byteOrder. Templating on the type gives fixed-size loops the compiler can unroll, which a runtime size check inside the inner loop would not. An element is never split across a flush, because a chunk only holds whole elements and I flush whenever not even one fits. The little flag is read from byteOrder once per chunk, not per element. This assumes capacity is at least 8, which I still need to check for the buffer sizes used. nativeElement then has no callers and can go.

The test should compare the whole-array write against element-by-element writePrimitiveValue calls, for each of S, I, J and B and for both orders. The arrays should be long enough to span several buffers. I will start each one after a single leading byte so that the element boundaries do not line up with the buffer's end.